The reader screenshot is taken at the same small window size as the other pictures, which is meant for the smallest laptop screen. The reader should be shown the way it looks full screen on a common laptop. The picture should also be captured as it actually appears on screen.

Right now `reader()` sizes the `vl::NavigationController` to `windowSize`, which is 1000 by 740. The comment on that constant calls it the smallest laptop screen the program is made for, less the window frame. That size suits the list screens, but the article reader is usually read maximised. At that size the picture shows a cramped page that doesn't match what users see. I'll add a separate 1366 by 768 size for the reader only. I won't change `windowSize`, so the other pictures stay as they are.

The capture also changes. `navigation.grab().toImage()` renders the widget tree itself. It probably misses the web view's composited content. I'll switch to `grabOnScreen(navigation)`, which needs a look to confirm it exists or to write it, and it should capture what is really on screen. The 60000 ms load wait and the 1500 ms settle stay the same. The new size needs a display at least as large as 1366 by 768. Whoever checks the output should confirm the saved image has those dimensions and shows painted article content, not a blank page.